On compilers without GCC/Clang extensions, the interpreter falls back to a switch-based dispatch that misbehaves: fused instruction steps run into the next case instead of returning to dispatch. I also want a way to build the switch fallback under GCC/Clang so that this path can be built and tested.

Today, when __GNUC__ or __clang__ is defined, QUOREL_COMPUTED_GOTO is always set, so the portable path with vmdispatch as a switch and vmcase as case labels is only ever compiled by other compilers. In that path vmbreak expands to a plain break. The fused steps leave from inside do-while blocks, and there a break only ends the innermost loop. Control then falls through into the following case rather than reaching the next instruction fetch. I probably never noticed because the fallback is not exercised on my usual toolchains.

My fix is to make vmbreak a goto to L_dispatch, a label that the switch path probably needs at the fetch point. I have to confirm that the label exists and sits before the switch. Wrapping the bodies differently would touch every handler, which is why I prefer the goto. I also gate the computed-goto block on !defined(QUOREL_NO_COMPUTED_GOTO). That lets GCC and Clang builds force the fallback, and with it the CI can run the test suite in both modes and check that the fused steps give the same results either way.